After a single "Extract Text", the text recognizer keeps the models of every language it was asked for resident in memory until the program quits, about 110–120 MB that do nothing afterwards. A resident tray-style program should not grow by that much for a feature used now and then. What a recognition loads should be given back once it has answered, and repeating a recognition should not pile up more. Only the recognition module's own code may stay mapped. A regression test should hold that in place.

Today the X11 recognizer runs Tesseract with all of FileShelfManager::ocrLanguages. Going by the regression, the engine and its per-language traineddata stay alive after recognize() returns. So each call for text leaves the process resident set much larger until quit. I have to make sure that whatever a recognition sets up is torn down when it ends. Freeing objects is not enough on its own, because glibc often keeps freed heap pages, so the resident size would not drop. That is probably why a helper in platform/memoryrelease.h, releaseFreeMemory(), exists or is needed to hand free memory back to the system. The recognizer probably calls it after it ends the engine.

The test has to measure what the operating system sees, not what the allocator reports. I read VmRSS from /proc/self/status and convert kilobytes to megabytes. If the file or the line is missing it returns 0, and the test asserts the baseline is above 0, so it never passes silently. Earlier tests in the same binary may have freed memory that is still resident, so I call releaseFreeMemory() before taking the baseline. Otherwise that memory could hide what this test keeps, or make the numbers noisy.

The test recognizes a two-line DejaVu Sans page twice, checks the exact text each time, and requires the growth over the baseline to stay under 30 MB after each run. The margin covers the module's mapped code and allocator slack but is far below the 110 MB leak. The second run shows that memory does not build up across calls and that recognition still works after teardown.